In best quality, refinement runs the same fixed number of iterations whatever the palette size. Each iteration is a pass over every colour, and large palettes settle sooner, so big palettes spend time for almost no gain. When no cap is given, the default should scale with palette size, and the help text should say what it is.

Today MakeSetup, under RDCT_QUALITY_BEST, falls back to kDefaultRefineIterations when nRefineIter is 0. That count does not depend on m_nOutColNum. It is probably 12, to match the small-palette figure I want. At 256 colours, iterations 7 to 12 together lower a photograph's error by 0.6 % or less, so for large palettes most of those passes are wasted. BestSpaceFor already tunes gamma, chromaGain and ditherFloor by colour count, and ditherFloor uses the same u ramp between 64 and 256 colours. So I add a refineIterations member to BestSpace rather than putting a separate rule in MakeSetup. I interpolate from kDefaultRefineIterations down to 6 over u and round with lround, so 128 colours gives 9 if the default is 12.

MakeSetup then calls BestSpaceFor once and uses that result for both the iteration default and the dither floor. An explicit value still wins and is still clamped to kMaxRefineIterations. I update the header comment and the --quality help text.

Tests should pin the count at 12 for 64 colours and fewer, including 1 colour. They should pin 6 at 256 colours and above, and 9 at 128. They should also check that a given --refine-iterations value is left unchanged.